The download event and download thread classes expose accessors nobody uses: the event's response and URL getters, and the thread's abort-requested, download-id and URL getters. The event also carries a URL copy it never needs. Trim this dead surface so the interface states only what callers rely on.

QxDownloadEvent currently stores m_url alongside the response and body. setResult takes the URL as its first argument, and response() and url() hand these back. QxDownloadThread offers abortRequested(), downloadId() and url() next to abort(). Callers probably only use succeeded(), aborted() and body() on the event, and only abort() on the thread. The event already has an id from the wxEvent base, so the URL copy only adds an extra string per completion. I'll drop the unused getters and m_url, and narrow setResult to the response and body. I won't keep them "just in case", because the interface should say what is relied on.

The thread keeps its own m_url and m_id for Entry(). Only the public getters go. The single setResult call in Entry() has to change to the new signature. Before removing anything I still need to search the project for other users of these accessors, because any user would fail to compile. A build plus the existing download completion test, checking succeeded(), aborted() and body(), should be enough.